The decoded pattern result names two of its fields `wellformed` and `passwordchecks`, run together unlike the rest of the codebase's snake_case style. Every caller, test and fuzz harness has to repeat these odd spellings. The fields should read `well_formed` and `password_checks` everywhere, with no change in behaviour, so the API is consistent and easier to read.

`PatternContents` carries `wellformed`, which the decoder sets once the end chunk is last with nothing after it. It also carries `passwordchecks`, which gets one entry per password chunk. Other names in the code base use underscores between words. The run-together names stand out, and the same inconsistency shows up in locals such as `outdir` in the protect fuzzer. This is a pure rename. Adding aliases or accessors to keep both spellings would only prolong the inconsistency, because every user is inside the project and can be updated directly.

The struct declaration and `DecodePattern`, where it assigns the flag and pushes the checks, must change together with every reader. That covers the reader, writer, encode/protect and fault tests and the three fuzz harnesses. In this test file the encode round trip and the double-protect case need the new names. The double-protect case still expects checks of 0xCA6598D0 and 0. No new test is needed. The existing ones keep their expectations, and a clean build proves that nothing still uses the old names. I should grep for any leftover uses of `wellformed` or `passwordchecks`.